Pickup counters can be counted more than once. If a pickup such as a crystal or power star is collected, and the level then brings it back on a later visit, or a restart from a checkpoint lets it be taken again, it adds to the counter each time. The wanted rule is that each thing counts once per game. A pickup's count should stay only if the level really keeps it as taken. This should be settled when the level's statistics are shown and when the level is left. Counters that were set some other way, such as by a cheat, must not be touched.

Separately, a persistent actor or item that a script or gadget removes while the level runs must not be asked anything when the level's progress is stored.

Today eLevelList holds raw TArray<Actor*> lists, _sessionActors and _sessionItems, for the open level. commitSession passes them straight to eLevelDesc::commitSession, which calls isInTerminalState and countItem on each entry. If a gadget's script removes a pickup mid-level and that was its last reference, those pointers dangle. I'll change both lists to vectors of eWeakLink<Actor>. commitSession then builds temporary TArrays from get(), and eLevelDesc::commitSession treats a null entry in two ways. A null persistent actor keeps its index slot so the bit layout stays stable, but it is not finished. A null item is simply skipped.

For the double counting, ePowerUp::eat bumps a counter through the script, and nothing ever undoes that. Rather than stop the script from counting, I'll record each pickup as a weak link plus its kind in a list on eLevelList. notePickup does this, and it ignores kinds outside 0..kCounters-1. Later, settleCounters walks the list. A pickup's count survives only if its actor is still alive, has a persistent script and is in a terminal state, and has not already been counted in that pass. Every other pickup gives back one, floored at zero. The list is then cleared, so settling twice is harmless. Because it works only from the noted pickups, a counter set by a cheat is never touched.

Settling happens in endSession and in the gamelet's statistics path. It does not happen in plain commitSession, since a store for a save or a menu must leave counters alone. reset and closeSession clear the list. Tests should pin several things:
- a kept pickup noted twice counts once;
- a pickup that comes back, one left unfinished, and one that was dropped are all given back;
- the cheat counter is untouched;
- a second settle changes nothing;
- counters floor at zero, and an out-of-range kind is ignored;
- detached actors are stored as not finished or left out.